When a product lets the user choose between installing for everyone and installing only for themselves, the setup and the uninstaller run with the user's ordinary rights. An installation for everyone then fails partway, because machine-wide locations need an administrator. The choice should work end to end. When the user picks "for all users" without administrator rights, Windows should ask for elevation once, and the elevated run should do the work and report its result. The uninstaller of a machine-wide installation needs the same behaviour, and a refusal has to end cleanly.

The process helpers can already start a program through the shell with OpenWithShell, but the verb is always "Open". Besides that they start child processes, look for running processes and check mutexes. Nothing tells the caller whether the current process holds full administrator rights, and nothing starts a program elevated and waits for it. The setup's scope choice and the uninstaller's check for a machine-wide product both need these two things.

I'll give OpenWithShell a verb parameter that defaults to "Open", so existing callers keep their behaviour, and pass "runas" for elevation. HasAdministratorRights can be built on IsUserAnAdmin, which needs shlobj.h; it is true when the process is elevated or UAC is off. RunWithAdministratorRights starts the program with SEE_MASK_NOCLOSEPROCESS and fails if there is no valid process handle. That covers the user refusing the UAC prompt, since ShellExecuteEx then reports failure. Otherwise it waits with no time limit, stores ChildExitCode in exitCode and returns true. I prefer this to a manifest that always demands elevation, because per-user installs must stay unelevated.

Callers have to avoid an endless loop of elevation prompts. The setup therefore reruns itself with /ALLUSERS, and only when the user actually answered the question. The uninstaller does the same with its own relaunch switch, and never in quiet mode. The parent passes the child's exit code on as its own. Both sides need new texts and exit codes. Tests should check that the verb reaches lpVerb, that a refusal returns false, and that the exit code comes back intact.